Member variables in the chart dialogs and chart classes use an `m_` prefix. The rest of the codebase we are moving toward marks members with a trailing underscore. The mixed styles make the headers harder to read and make renames error-prone. The LineOptionsDialog header should follow the trailing-underscore convention, and so should its siblings. Public accessors and behaviour stay exactly as they are.

LineOptionsDialog keeps its state in `m_totals`, `m_color`, `m_chart`, `m_preview`, `m_depth`, `m_selectColor`, `m_ok`, `m_cancel` and `m_pickColor`. The inline accessors previewChart, depthBar, selectColorButton, okButton, cancelButton and workingColor return those fields, and setColorPicker stores into `m_pickColor`. GraphOptionsDialog and ChartSeries use the same prefix. I'm switching all of them to a trailing underscore together so the convention is consistent across the chart code: `totals_`, `color_`, `chart_`, `preview_`, `depth_`, `selectColor_`, `ok_`, `cancel_`, `pickColor_`. I'm only renaming, not reworking the accessors. That keeps the public interface byte-for-byte compatible for tests and callers that use previewChart() or okButton().

The declaration order of the members does not change. That matters because `chart_` is a unique_ptr and the preview holds a reference into it. In GraphOptionsDialog the destructor deletes the preview before the chart goes away, and LineOptionsDialog's destructor probably relies on the same ordering, so I'll check it. The matching .cpp for LineOptionsDialog needs every use renamed: the constructor's initializer list, rebuildPreview, cmdSelectColorClick and cmdOKClick. A leftover `m_` there will fail to compile, so the compiler catches any I miss. Nothing at runtime should change. The existing dialog tests driving the sliders, colour picker and OK/Cancel buttons should pass unchanged, and a clean build is the main check.